The test for clearing a peer record reads the shared peer table while the node and way threads may still be writing to it. That is a data race that thread sanitizers flag and that can make the test flaky. The test should read the table the same way the ways do, so it stays clean under race checking.

Right now the test posts WM_CLEAR_PEER_RECORD to the node and the way. Then it polls g_peerTable[9].callsign inside PumpUntil, and later reads g_peerTable[9].connection and g_peerTable[10].callsign directly. The ways write the table while holding g_csPeerTable, so these bare reads from the test thread race with those writes. The test must take the same lock for each read. I keep the lock scope small, wrapping each read in a lambda that takes a std::lock_guard on PeerTableLock and returns the value. The lock must not be held across PumpUntil or PumpFor, because the worker threads need it to make progress, and holding it would probably deadlock them or stall the clearing.

For the callsign check I copy the array into a std::string while holding the lock, then compare outside it with EXPECT_EQ instead of EXPECT_STREQ. Comparing the raw pointer after the lock is released would read unprotected memory again. The test still checks the same things: record 9 is zeroed, its connection still points to the way, and record 10 still says "KEEP".